The message window's button row and the menu bar's button row hold near-identical copies of the same logic: adding buttons to the button control by id, placing the skip and auto marks over their buttons, and loading the row's click, over and cancel sounds and handing them to the control. The copies already differ in small, undocumented ways, and any fix has to be made twice. I want one shared piece that both rows use. It must keep the one real difference on purpose: the menu bar skips a button that has no normal picture, and the message window does not.

Right now CAdvMenu and CAdvText each carry their own version of the row. In CAdvMenu, AddBarButton returns early when the normal picture is empty and otherwise calls AddButton on the control. LoadMark releases the mark sprite and reloads it from `on` when that is non-empty. Skip and auto each keep their own X/Y fields and sprite. CAdvText has AddRowButton with no empty-picture check, and it inlines the same release-then-load for its marks. Both classes load clickSound, overSound and cancelSound and give them to the control as the decide, cursor and close sounds. Only CAdvText also sets ownSounds, which RefreshButtonStates reads so it does not overwrite them with the engine's system sounds.

The duplication itself is the problem. Every field and helper exists twice. The two button-adding helpers differ in a way that looks accidental, though the menu bar's comment says it is intended. I will pull the shared state and behaviour into one class, CAdvButtonRow. It holds a Mark struct (x, y, sprite) for skip and auto, the three sounds and ownSounds. It offers Add, AddMarked and SetSounds, and each owner passes its own control in. Each owner keeps its control, its button ids and how it draws the marks, because the menu bar draws them with its slide offset and blink period.

The picture rule becomes a constructor flag, pictureRequired. The menu bar constructs its row with true and the message window with false. I considered making every row skip buttons without a picture, but that would quietly change the message window. I also considered leaving the check in the menu bar's wrappers, but ReadButtons calls the add directly too, so the rule belongs in the row.

The Add* wrappers in both classes collapse to one-line calls. Draw in CAdvMenu switches to row.skipMark and row.autoMark. The message window's drawing of its marks probably needs the same switch and still needs a look. RefreshButtonStates reads row.ownSounds. One trap is in ReadButtons: its parameter is also called `row` (the XML element) and shadows the new member, so the call there must be `this->row.Add(ctrl, ...)`. There, ctrl is the local already fetched for ReadTip. The new header includes the headers for CSprite and CSystemSound itself, and both owners' headers include the new header. The old member declarations and the AddBarButton and AddRowButton declarations go away.

Some edge cases need care. AddMarked must still record the mark position and reload the sprite even when no button is added, whether because there is no control or because the menu bar rejects a missing picture. That is how the old code behaved, since the position and LoadMark ran after AddBarButton regardless. An empty `on` must still release any earlier mark. SetSounds now sets ownSounds for the menu bar's row too. That should be harmless if the menu bar never reads the flag, but I should confirm that.

Tests should cover several points. A menu bar button with an empty normal picture is not added, while a message window button with the same input is. The skip and auto marks take the button's x and y. Adding a mark with an empty `on` leaves no sprite loaded after an earlier one. The sounds are loaded and given to the control, and ownSounds becomes true. With no control, adding does nothing but the mark position is still kept.